The "vehicles not returned" list shows every contract whose vehicle is still out, all in the same black text. Nothing marks the rentals that are already late, meaning their end date has passed and the vehicle is still out. Staff have to read each end date to find them. Late rentals should stand out in red while their text stays unchanged. Under the list there should be a count in the form "N veicoli fuori, di cui M in ritardo". The list and the count should use the date at the moment the window is shown, so they are correct from one day to the next.

The shared list window fills its model through `fill(keep)`. Each kept record becomes a `ListEntry` holding the line bytes and the record position. `LineListModel::data` returns `Style::Black` for `Qt::ForegroundRole` on every row. So the model has no way to colour a single row, and the list window has no place for an extra label. The labels layout built in `buildResults` is a local variable, used only in that function and then dropped.

I will let each entry carry an ink value, where zero means black, so that black remains the default for every window that does not care. The model's foreground role reads the row's ink and uses black when it is zero. `fill` takes an optional second function from `RecordView` to `QRgb`. It defaults to empty, so existing callers keep working, and it runs only on kept records. One alternative is to colour rows afterwards by re-reading the records by position, but that would mean a second scan. Doing it inside the same pass is cheaper and keeps the colour attached to the entry. I also keep a pointer to the labels layout and add `addBottomLabel`, which applies the standard Verdana 12 bold font and appends the label under the hint. This way subclasses do not have to reach into the layout.

The not-returned window passes an ink built from `Contracts::Overdue` and the clock's date, read again in every `showEvent`. After the fill it counts the entries whose ink is non-zero to get the late figure. Edge cases for `Overdue`: an end date of today is not late; a returned contract is never late; an empty or unreadable date such as 31/02 is not late. Tests should cover those rows. They should also check that row ink is AlertRed for the late rental and black for the others, that the line text is unchanged, and that the count updates after the window is hidden and shown again on a later day.